The sample form has two gaps. The language selector is skipped when tabbing through the form. A sample whose text has no indentation yet gets a default style on Tab and Enter instead of the one its category's other samples use. Both should work, so keyboard users reach every field and new text fits in with its neighbours.

Today ChainTabOrder goes straight from m_keywordsEdit to m_commentsEdit. The language combo, reached through m_language->Combo(), falls out of the chain, so Tab order and layout order differ. I'll put the combo between keywords and comments so the order follows the layout.

For indentation, ShowSample sets the language and the plain text, but an editor whose text has no indentation of its own has nothing to go on. I'll only touch texts where HasOwnIndentStyle() is false. A text that already has a style keeps it rather than being overridden by the category. For those texts I'll give the editor a fallback from CategoryIndentStyle over the document and the sample's category, the same helper the add-sample wizard's text page uses, so both editors agree. m_context.doc may be null, so I'll guard on it. The call has to come after SetPlainText, because the own-style check depends on the text being loaded, and while m_loadingForm is still set, so it doesn't register as an edit. Tests should cover three cases: an unindented sample gets its category's style, an indented sample keeps its own, and Tab goes keywords, language, comments.